Two desktop test programs each define their own identical function that writes a registry of stopped instances QB-1, QB-2, … on ports the test has claimed. That duplication means any change to the registry format has to be made twice and can drift out of step. The desktop tests should share one definition of this registry writer.

Right now this test file and one other desktop test each define a local write_registry. It claims free instance ports through qb::testing::free_instance_ports, asserts it got as many as it asked for, and builds one entry per instance with fields like data_dir, cache_dir, files_dir, desired_running=false and the selected_files_dir fields. It then writes runtime-instances.json under the data directory, with QB-1 as the active instance. The two copies are byte-for-byte the same, so there is no behavioural difference to reconcile. I'll move the function into a shared support header, support/registry_file.hpp, next to the other helpers in the testing namespace. Each test then includes that header and pulls the function in with a using declaration, the same way it already brings in read_file and wait_until.

One thing to watch is that the helper uses ASSERT_EQ, so it has to keep returning void. Otherwise gtest's fatal assertion won't compile. The json alias, std::ofstream and the filesystem includes also need to come along with it. Nothing about what gets written changes, so the existing tests that call write_registry already pin this down. They only need to keep passing.